The AVX2 word-addition step detects each 64-bit word's carry-out with a general unsigned comparison, which costs extra XOR work on every vector. Since the word encoding already shows overflow in the sum's top bit, carry detection should get cheaper without changing results.

Right now `add_words` adds the limbs with `_mm256_add_epi64` and then finds the carry-out per word by flipping the sign bit of both `a` and the sum and doing a signed `_mm256_cmpgt_epi64`. That is the standard unsigned less-than emulation: the sum is below `a` exactly where the word wrapped. It is correct, but it costs a broadcast constant and two XORs on a hot path. The digit layout makes this unnecessary. Each word's top byte holds its digits plus a bias. Where the word overflowed, the top byte holds the bare digits, below 128. Where it did not, the top byte is 156 or more. So bit 63 of the sum alone tells me whether the word carried out. A single signed compare of `s` against -1 gives the same all-ones mask.

This relies on every input word keeping that biased form. I should check that all callers of `add_words` feed words in that encoding, including the case where the incoming carry turns a word of all ones into the `wrapped` case. The rest of the function stays as it is: the permute, the blend with `carries_up`, and the subtraction. Tests should compare against a scalar reference across boundary digits. That means sums that just overflow, sums that just miss, and all-ones words receiving a carry.